The PNG tests read their fixture and suite files with a helper that apparently does not complain when a file is missing or unreadable. The test then fails later with a confusing load error, or checks nothing useful. A missing fixture should stop the test at once with a clear message that names the file.

Today the save tests call ReadFileBytes on each path and pass the bytes straight into LoadBytes or WalkChunks. This covers the whole listing, which is guarded only by the ASSERT_GT on its size, and also icon_phys_itxt.png and gamma50000.png. If a read quietly yields an empty vector, the first visible failure is probably `ASSERT_TRUE(LoadBytes(...).ok)`, and nothing points at the real cause. In the error tests it is worse: a missing file can raise some error class that happens to match, so the test passes without checking anything.

I could add an emptiness assertion after every read, but the same pattern appears across several test files, including the Fixture helpers. A single strict reader in the shared test namespace, swapped in at every call site and in the using-declaration, keeps this in one place. The reader should fail with the path in the message. I still need to check whether any test reads an intentionally empty or absent file through the old helper.